The sniffer driver reads raw, mutable agent options alongside a loosely grouped bag of derived settings. It re-derives values such as capture settings and buffer sizes on its own. The driver should take one finished, read-only set of agent settings with the API client handed over separately. That way every consumer sees the same resolved values.

Right now DriverInput carries a mutable AgentOptions reference plus a mutable DerivedSettings reference, and DerivedSettings also holds the ApiClient. The Agent then reaches into opts for host_id, dry_run, lock_dir, query_log, and VLAN and subsampling values. It builds CaptureSettings itself and clamps query_log_buffer_size below 1 to 4096. The derivation rules end up spread between ConfigInit and the driver. I want ConfigInit to return a fully mapped AgentSettings together with the api client, and the driver to take a const AgentSettings plus a shared_ptr<ApiClient>.

Keeping the client out of the settings struct keeps the settings a plain copyable value. Agent copies the settings because the IPv6 decision can still change while devices are set up, so a const reference alone won't do. The StartLine signature loses opts, and the includes switch to shell/agent_settings.h and delivery/api_client.h. The StartLine test should pin that the line comes out identical when built from AgentSettings fields, including the auto-IPv6 case and the configured binding.